When a save file is missing one of the world's tables, such as Inventory, actions, Descriptions or Objects, the refusal can name an index that disappeared along with the table rather than the table itself. That misleads anyone trying to work out what is wrong with the file. A save lacking a table should be refused with a reason that names the missing table. The tests should also show two more things: a file whose index reads another index's pages is refused, and values at the legitimate edges of a game still open.

In CheckShape, each expected schema object is looked up, and the check skips an object only when it is optional and is either a table or belongs to a table that is absent. A required index whose table has been dropped is not skipped. If the loop reaches that index before the table, it returns "it lacks the index …", and the user is told about a side effect instead of the cause. I want to separate the two questions. An index whose table is missing is always skipped, because the table speaks for itself, or says nothing at all if it is optional. Beyond that, only optional tables are skipped. The earlier-table allowance stays where it is.

I could instead reorder the expected objects so that tables always come first. That depends on an ordering in the rules that nothing enforces. It would also still report an optional table's index as missing. Keying the skip on whether the owning table is present is the more direct fix.

For the tests in the store-check file, I loop over Inventory, actions, Descriptions and Objects. For each one I save, drop the table in a separate connection, reopen, and expect Refused with "lacks the table" in the reason. That pins down the new wording rather than just the refusal. I am also adding a case to kBadSaves. In it, every table and row looks correct, but inv1's rootpage is pointed at another index's pages through writable_schema. The shape check cannot catch this, because names and SQL are unchanged. The case records that some deeper check of the file has to refuse it. I still need to confirm that the open path runs such a check, and that inv1 exists with at least one other index having a positive rootpage.

Because the validation is getting stricter, I also want a guard against refusing real games. Several values must still open: currentroom at kRoomCount, an object in room 999 (the coin in the well, which is in no room yet), an object, action and undo step in the last room, and a room stored as the text 'twelve'. Each is applied to a fresh save and must come back Opened, with the reason printed on failure. The test includes WorldFacts to get kRoomCount, so the edge tracks the world's size instead of a hard-coded number.